On Windows, window titles read by the window walk reach callers in the ANSI code page. Characters that code page lacks are replaced, so two different titles can read alike and match the wrong record. The configuration file is UTF-8. Titles should therefore reach callers in UTF-8, cut to at most 63 bytes without ever splitting a character.

Today narrowTitle takes the UTF-16 text, starts from at most 63 units and converts with WideCharToMultiByte to CP_ACP into a 63-byte buffer. If the conversion fails, it drops units one at a time. It never stops just before a low surrogate, so it never splits a pair. The weakness is the code page. Anything outside it comes out as a best-fit look-alike or a replacement character, so distinct titles can collapse into the same bytes, and outside ASCII the result does not line up with the UTF-8 names in the configuration file. The process names are also moving to UTF-8, with the ANSI form kept as a second name, so titles should follow the same rule.

I will not rework the retry loop for CP_UTF8. Instead, narrowTitle calls a shared helper, utf8Of, from the new utf8_text header, with a 63-byte cap. It writes the NUL at the byte count that utf8Of returns. This assumes the helper cuts only between whole characters and writes a lone surrogate as WTF-8 would, as the interface comment now says. Tests should cover these cases: a title of exactly 63 bytes, a multi-byte character that straddles the limit, a surrogate pair at the cut, a lone surrogate, and an empty title.